Filling a list view through the list-view messages gets slower and slower as it grows. Each time a row is inserted or deleted and a cell text is then written, the widget works out where that cell sits on screen so it can redraw only that cell. Right after rows have moved, that makes Qt lay out every row again, once per write, so populating a large list takes time that grows with the square of its size. Adding or removing rows and then setting their texts should cost about the same per row however long the list is, and still show correct texts.

Today, after `ListWidget` copies a changed text into its Qt item, it asks the view for the cell's rectangle, or the row's when stale texts were filled in, and updates only that area. This keeps a steady list cheap to redraw. But once `insertTopLevelItem` or `takeTopLevelItem` has changed the rows, the view's layout is dirty, and asking for a cell's place probably forces it to lay out all rows. A program that inserts a row and then sets its subitem texts pays for a full layout on every call, which is where the quadratic cost comes from.

The two list-view handlers that insert and delete rows already know when rows move. So I will have them tell the widget, which keeps a flag and schedules a full `viewport()->update()`. While the flag is set, the text writer only stores the text and skips the per-cell lookup. The next paint redraws the whole page from the items anyway, so the skipped small updates add nothing. The flag is cleared in `paintEvent` before Qt paints, because from then on the layout is fresh and exact cell updates are cheap again. I prefer this to batching writes or switching to a model with its own change signals. It is local, and it leaves the insert and delete paths in `ListViewClass` unchanged apart from one call each. On delete, the call comes after the possible `SyncRow` of the new first row, so that sync still runs as it does now.

Before I trust it, I need to check two things. First, nothing after the early return still has to happen on every write, such as marking the row's kept picture stale. Second, a paint that is not full-width, which still clears the flag, cannot leave cached pictures of old texts on screen. A test should insert many rows, set texts on each, and check after a paint that every cell shows its text. It should do the same after deleting rows, including row 0. A timing check should show the cost per row stays flat.